The seqrun command-line tool cannot make a sequence from a legacy sequence file. That import opens the sequence title dialog and may ask confirmation questions, and today the console prompt can only take each question's default and cannot answer the title dialog at all. Users need `import-sqc PROJECT FILE [--title T] [--instrument Preferred|NAME]` to run unattended, with the title and instrument they pass, and with every question still reported on standard error.

ConsolePrompt::message now prints a line per question to `err` and returns defaultButton, naming that button as the answer when there is more than one. There is no way to give a different answer per question, and no record of which captions came up. fileName already returns a preset answer once and then clears it. For the title dialog, the HxiPrompt base class accepts the proposal and fills in "Preferred" for an empty instrument, so a console run cannot choose its title or instrument. I'll look up the answer by caption in an `answers` map, falling back to defaultButton. I'll print and return that answer, and append each caption to `shownCaptions` so seqrun can report or check what was asked.

sequenceTitle will override the slot. It uses titleAnswer when one is set and otherwise keeps the proposed title. The instrument becomes instrumentAnswer, or "Preferred" when none is set. The trimmed title is stored in lastTitle, and the call returns false when that title is blank. UserPrompt rejects a blank title anyway, but refusing it here too keeps the result consistent. The header needs the new members. Tests should check that a mapped caption overrides the default, that an unmapped caption keeps the default, that the title and instrument answers are applied, and that a blank title is refused.